A run command of 1 can reach an LE's controller today without a start that actually reads the LE, and without that start's history line. The wanted behaviour is that every start, timed runs included, first reads its LE, then sends the 1 and logs its "Starting LE" line. This matters so that controllers receive run commands the way real ones do.

In the timed-run tests, the helper `lancer` only sets the clock, arms the LE, opens the window, starts it, ends the event and checks `DureeToutes`. Nothing connects the LE to a line or answers a start's read. The existing comments make this explicit: the start routine's checks fail because no frame has arrived yet, and the command simply waits for the next reply. As a result, a timed run writes no start line of its own, and the history after a later start holds only one entry. Once a start has to read its LE before sending the 1 and logging its line, every test that starts a run must set this up: it links the LE idle on its line with `relier(j, 0)` and queues an answer with `repondreAuDemarrage(j)`.

I am not just marking the LE as in phase 0. The point is to drive the real read. After each start, `finDesDemarrages()` should confirm that every queued reply was consumed, so a start that skipped its read fails the test. The count in the stop-then-new-start test therefore rises from 1 to 2: the timed run's start line comes first, then the new start's line. The last line must still end with "LE2  Starting LE ". The Sym, light-control and all-LE timed tests need the same setup and the same final check. For an LE whose port is closed, no reply is queued, because its start is refused and it should neither send nor log anything.